Drawing a large dense trace on two threads splits only the line drawing. Filling the background and working out every lead's vertices still happen on one thread before the second thread starts, so much of the time stays serial. The split also only runs on machines with four or more cores.

I want each of the two halves of the picture to do all of its own work: its background, its vertices and its lines. The result must be exactly the same pixels, pen colour and current point as drawing the leads one after another. Tests should prove this across sweeps, passes and pen widths.

Today `RasterSurface::strokes` takes a list of finished strokes, each with points, a count, a colour and a number of rows. With `inBands` set, and only at scale 1 with a visible pen no wider than one pixel, it draws columns `[0, middle)` on the calling thread and `[middle, width)` on a second thread through `strokeBand`. Afterwards it sets the pen colour and the current point the way the strokes drawn one by one would leave them. To build that list, the caller must already have filled the background and computed every vertex of every lead, and `fillVertices` only knows how to fill the whole rule. That front part is the serial cost. `bandsPay` also demands `hardware_concurrency() >= 4`.

I could keep the stroke list and add a separate parallel pass for the vertices. That would mean two thread hand-offs per picture, and the background would still be filled ahead of time, so the lines would land on rows that have already left the cache. I'd rather give a thread a view of a column range and let it run the whole per-lead loop itself. So `strokes` and `strokeBand` go away. In their place comes a `Columns` object bound to a surface and a `[left, right)` range. Its constructor clamps the range to the surface, its `fillRows` clamps the rows, and its `squarePolyline` takes its colour as an argument. That way no thread touches the shared pen or brush. `fillRect` hands its inner loop to a new `fillSpan` so that `fillRows` can reuse it.

On the trace side, a band needs only the vertices whose segments reach its columns. I'll add `SweepColumns::verticesFor(left, right)`, which runs from the last vertex left of `left` to the first one right of `right`, using `lower_bound` since x only grows along the rule. `fillVertices` then takes that range, indexes from its first vertex and writes from `vertex[0]`. The tricky part is `consecutiveFrom`. It has to become `max(consecutiveFrom, first) - first`, and the scalar loop has to stop at `min(consecutiveFrom, vertices)`, so a band that ends before the consecutive run does not overrun. The per-lead loop goes into a `drawLeads` template that keeps the background fill just ahead of each line: rows `[0, filled)` hold the background, and before each lead they are extended by its lowest point plus a reach for the brush rows and any wide pen. The single-thread path and the banded path can share that loop, with only the fill and stroke callbacks differing.

The edge cases are these. A band range at or past the surface edge, including a negative left or a right beyond the width, must clamp. A row fill starting above row 0 must clip. A band whose range begins inside or after the consecutive run needs the `consecutiveFrom` adjustment above. After banded drawing, the pen colour and the current point still have to match the serial result, because `Columns` deliberately leaves them alone, so `drawTraceLines` probably has to set them itself. A wide pen probably can't go through `Columns`, since it only draws one-pixel polylines, and that needs a look. `bandsPay` drops to two cores, because the second thread now carries real work.

The old test of `strokes` goes away. In its place, one test runs two real threads on `Columns`, split at `width / 2 + 1` with ranges of `-3` and `width + 9`. They draw a fill starting at row `-5`, then overlapping polylines of several row counts, and the result is compared with `fillRect` followed by `squarePolyline` on a whole surface.

A second test runs `drawTraceLines` with two bands against the default. It covers sweeps 4/1, 1/1, 1/3 and 2/5, one to three passes, and pen width 5 as well as 1. The leads overlap and reach past the top and bottom. It compares the pixels, the pen colour and the current point, with a scoped trace naming each case.